Every opened audio input carries a human-readable format description such as "WAV, 16-bit" or "FLAC, 24-bit". To produce it, the WAV, AIFF and FLAC readers track the container name and the significant bit depth, even though decoding only needs the byte width of each sample. If nothing still shows this text, it is dead weight that every header parser must keep correct. Drop the description feature entirely. Decoding results must stay exactly the same for every supported encoding.

Right now `PcmFormat` holds a `container` string and a `bitsPerSample` field, and `describe()` uses them only to build the description text. The WAV parser fills both. The FLAC input writes its own string. The AIFF side also sets both: `parseAiffHeader` picks "AIFF" or "AIFF-C" from `compressedKind`, and `setCompression` sets `bitsPerSample` from `sampleBits`. For the in24/in32 codes, their byte-swapped forms and the fl32/fl64 codes, `setCompression` then overrides `bitsPerSample` and derives `bytesPerSample` from it by dividing by 8. The comment on `bytesPerSample` says the significant bits are left-justified inside that container, so the bit count probably never affects decoding. I still need to confirm that no remaining caller reads `getDescription()` before I delete it from the input base class.

The one place that needs care is `setCompression`. Because `bytesPerSample` there is computed from `bitsPerSample`, I can't just delete the field. I'll assign the byte width directly instead: 3 for in24 and 23ni, 4 for in32 and 42ni, and 4 or 8 for the floats, chosen by `type[2]`. These give the same values as before. The generic `(sampleBits + 7) / 8` path and the `bigEndian` handling don't change. `compressedKind` stays in `parseAiffHeader`, so I should check whether it is still used once the container assignment goes. In the WAV parser, the 32- and 64-bit float check already works on `bytesPerSample`. A test should confirm that each AIFF-C compression code and WAV float input still gives the same `bytesPerSample`, encoding and endianness.